Saved tasks in CUP files do not survive names with commas, quotes or non-Western letters. A turnpoint such as "Hahnweide, Kirchheim" is saved into the task line as "Hahnweide  Kirchheim", so other programs cannot find the point by its name. Letters outside the Windows code page get swapped for near letters. Task lines from other tools fail: a bare name becomes NO POINT, and a quoted code holding a comma shifts the columns. Every name should come through whole in every encoding and round-trip through Save Task and Use. Task lines saved the old way must still resolve.

Today the turnpoint lines are normalised on reading, and a comma inside a quoted name is turned into blanks. The existing tests say so directly: "Geislingen, Steige" becomes "Geislingen  Steige", and an unclosed quote blanks every comma to the end of the line. The list entries and the task line written by savedTaskLine are built from those normalised lines, so the saved task says "Hahnweide  Kirchheim". Other programs look a task's points up by the waypoint line's name, and to them that is a different point. cupField also replaces letters outside the code page with near letters, so "Łódź" becomes "?ódz". And selectionFromSavedTask compares the raw quoted field text, so a task field written bare, like Home Field, matches nothing and turns into NO POINT.

The root cause is that nothing parses a CUP line as CSV. The blanking hack exists so that a naive split at commas keeps the columns in place. I could keep it and translate back when writing the task line, but that makes the in-memory line different from the one on disk, and it still breaks on a quoted code like "CO,MA". Instead I want one field reader: a field that begins with a quote runs to the closing quote, keeps its commas, and treats a doubled quote as one quote character. Its value is the unquoted text. Normalisation then leaves quoted commas alone and only generates codes like "@-1" for empty ones. That code has to be found after the quoted name, as in "\"A, B\",,DE," → "@-1". cupField must keep every letter.

The edge cases follow the CSV rules closely. A quote inside an unquoted field is a plain character. Text after a closing quote joins the value. An unclosed quote runs to the end of the line and makes no code. Asking for a field past the end returns the last field. An empty quoted field is a code, not an empty one. The list entry shows the code whole, quotes included when it holds a comma ("\"CO,MA\", Comma Town"), and the name as its value. Task display lines must skip a task name that holds a comma, for example "\"Task, one\"", before listing the points.

selectionFromSavedTask should compare names as values, so that quoted and bare spellings of the same name match in both directions. A task line written the old way, with two blanks in place of a comma, should probably still find its point through a fallback that compares against the name with commas blanked. Otherwise users' existing saved tasks would break. savedTaskLine should copy each point's name field exactly as its waypoint line holds it: quoted, doubled quotes and all, or bare if the line leaves it bare.

In this test file the sample section grows by three lines: a quoted code with a comma, a name with doubled quotes, and an unquoted name. That moves the marker from 9 to 12. I have to update the save, display and selection rows to the new behaviour: the comma is kept, the formerly bare Home Field now resolves, and the old blanked form still reads. I also need the headers that declare decodeTextFile, encodeTextFile and readCupTask.

The strongest test is a round trip. For names in Polish, Czech, Cyrillic, Greek, an emoji, a comma, quotes and Western letters, I build a file in UTF-8 with and without a BOM, in UTF-16, and in Windows-1252 where the letters fit. I decode it and list the entries, then save a task line with labels. I check that the encoding and mark are kept and that the written bytes extend the original. Then I read it back, check that Use gives the same selection, and check that readCupTask imports three course points, each carrying exactly the original name.